Two pause-panel problems in play. First, holding the back key closes the pause panel once, but the panel opens again as soon as it has finished sliding away, even though the key was never released. Second, if the player pauses while a game is ending, the pause carries into the next game. The new game then starts frozen behind a pause panel. A fresh game should always start unpaused, and the back key should toggle the panel once per press.

In m_InGame the panel opens whenever m_PlayKey(99) is true and Paused is 0. That check is a level, not an edge. While the back key is held, the panel closes, and the frame after Paused drops to 0 the same condition fires again and reopens it. I want to keep the last frame's state of the back key in a new member, BackHeld, and open the panel only when the key is down now and was not down last frame. I update BackHeld every frame, whatever else happens. I also need to declare BackHeld in the class and initialise it there. A test should hold back for many frames after the close and expect Paused to stay 0, then release and press again and expect it to open.

m_LoadGame resets GameEnded, OverTimer and Mode, but it leaves Paused, PauseSlide and PauseSlideY alone. So a panel opened during the end-of-game countdown survives the return to the menu and the next start. I will reset those three fields to the fully closed state: Paused 0, PauseSlide -1 and PauseSlideY -64. I want the panel gone at once rather than sliding out. The test opens the panel after setting GameEnded and waits for the menu. It then starts a new game and checks those three values, and checks that the select key launches a ball.

I am also moving the paddle-line placement, the landscape/portrait computation of PaddleY, into its own PlacePaddleLine method and calling it from m_LoadGame. This is probably so it can be recomputed later without reloading the game. Behaviour in m_LoadGame stays the same.